Several test harness sources are laid out in a way the project's formatter would rewrite. Switch cases with several statements are packed onto one line, and long Expect calls and ternaries are wrapped by hand. In at least one place, in another file, a parameter's type was split from its name across lines. Anyone who runs the formatter on these files gets unrelated churn in their changes, and reviewers then have to pick real edits out of noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In this file, Session::Run chooses among Request, Open, Close and Flush with one-line `case N: Call(); break;` arms. The connect-data switch keyed on `(flags >> 2) & 3` is written the same way. Three Expect calls are wrapped by hand in ways the formatter does not produce: the information comparison in the request check, and the records-size and LastX checks after a movement. The sibling harnesses have the same patterns. One of them, the UpperRoutine::Hook signature, even breaks `PBOOLEAN` and `continueProcessing` across two lines. So the cause is plain: these lines were never run through the formatter, and any edit nearby would drag reformatting in with it.

I want to reformat these files to match the formatter, not argue about whether its style suits short switch arms. Allowing one-line case labels in the configuration would also stop the churn. But it would change the style for the whole project, and it would not fix the hand-wrapped Expect calls. The formatter already puts each statement of a case on its own line and packs arguments up to the column limit, so I follow that. Each case arm gets one statement per line with `break` on its own line. The Expect messages are rejoined, so either the condition sits on the first line and the message string follows, or the message concatenation wraps after the condition.

Nothing else may move. The conditions, message texts, `step < 24` bound, `Choose(4)` and `flags >> 2` selection stay identical, and so does the `while (opens_ > 0) Close();` tail. The check is that the fuzz harnesses build and run as before. Running the formatter again over these files should then leave them unchanged, which is the property worth keeping.